The game has no way to show which story-screen messages it sends while it plays. The scenario tracer (velmora-tool scc trace) prints each message as a tab-separated line, but only from its own offline run. I want the running game to write the same messages, in exactly the same line form, to a file given with --adv-trace. Then a trace from real play can be compared with the tool's trace by plain text comparison. Today the line formatting lives inside the tracer's private recorder class, so nothing else can produce a matching line.

Right now TraceRecorder::SendMessage does two jobs at once. It formats the message and it tracks state. For the name it uses AdvMessageName, or 0x… when the code has no name. The data becomes \N when there is none or for ADVMSG_SCENE_END. Character and face records print their slots plus `animated`. Choice items print as text/target, and anything else prints as a C string through TextOrNone. Inside that same choice-item branch it also pushes the target onto `targets`. The formatting sits in an anonymous-namespace class, so the game cannot reach it. Writing a second copy for the game would let the two forms drift apart, and then the whole point of comparing traces is gone.

My plan is to lift the formatting into a free function, FormatTraceLine(code, number, data), outside the anonymous namespace and declared in the trace header. It returns the line without the line feed. The caller then appends "\n". The tool still writes one line per message, and the tap can build lines the same way. The recorder keeps only its own state. It gathers `targets` when there is a choice item with data, clears them on ADVMSG_CHOICE_BEGIN, and sets sceneEnded on ADVMSG_SCENE_END. Then it appends the formatted line. One small difference: the target push is now guarded by `data`. Before, the choice branch could only be reached with data present, so behaviour stays the same. The free function must declare EscapeTraceText ahead of use, and the header already does that.

The game side is separate. The interpreter gets a message tap, set through SetAdvMessageTap, that is called just before the manager sees each message. The tap is called only while a manager is registered. The application opens the --adv-trace file at start-up and installs a tap that writes FormatTraceLine output. The interpreter hook, the option parsing and the file opening all live in other files.

A test should pin down three things. First, the tapped output equals the head of TraceScenario's output for the same image, with "END\n" following. Second, the tap is not called when no manager is registered. Third, the tap count equals the number of messages the recording manager received. An escaped tab in text, such as ADVMSG_TEXT with a\tb, is worth asserting, so that escaping goes through the shared formatter as well.